The nearly-full-disk test for a new player runs under both ways of filling the disk. Under the file-size-limit way it starts and then calls GTEST_SKIP, so every run reports a skipped test that could never have done anything there. The test should run only where it applies, the small real disk, and not show up at all for the file-size-limit way. The skip list should then point to real gaps and not to this built-in one.

Right now ANewPlayerOnANearlyFullDiskIsWholeOrNotThere belongs to the FullDiskTest suite. That suite is instantiated with both Full::SmallDisk and Full::FileSizeLimit, so the test runs under each. It skips itself when `disk` is unset, because a file size limit leaves no room at all and the "some room left" case can't happen. The skip is not a result, it is a structural fact. The test should not exist for that parameter.

My plan is to derive a NearlyFullDiskTest from FullDiskTest, which keeps the same fixture and setup, and move the test there as ANewPlayerIsWholeOrNotThere. I instantiate the new suite with only Full::SmallDisk. Then the skip guard can go, since `disk` should always be set under SmallDisk. I could keep the guard as a safety check, but it would only hide a broken setup.

Both instantiations need the same name generator. So I pull the lambda out into a free function, wayName, and pass it to both INSTANTIATE_TEST_SUITE_P calls. That keeps the names "SmallDisk" and "FileSizeLimit". The test body stays the same: it loops over page counts and checks that the new player is whole or absent, and that the other files match `before`. Anyone filtering on the old test name will need to update the filter.